The key store tests for the memory and file stores check case-insensitive lookup in one test and missing values and closed keys in another. The two overlap: each opens its own key and writes its own values, and some checks prove nothing new, such as a second case-insensitive round trip, or reads that return "" whether a value is there or not. I want one tighter test, run against both stores. It should show that names and paths match ignoring case, that an empty value is still a real value, and that nothing can be read, deleted or written once the key is closed.

Today the typed suite has two tests. KeysAndValuesAreFoundIgnoringCase creates Software\Velmora\BackUp. It writes FileBackUpCountV, checks that path parts and value names match ignoring case, writes and reads back "ZIP" in lower case, and deletes the count. MissingValuesAndClosedKeys separately creates Software\Velmora. It reads a "Nothing" value and fails to delete it, writes "Empty" as "", and closes the key. Then it reads "Empty" again, fails to delete it, expects writing "Orphan" to throw ERegistryException with "Failed to set data for 'Orphan'", and reopens to confirm "Empty" survived and "Orphan" did not.

Several of those checks are weak. The ZIP round trip repeats what the lower-case read of FileBackUpCountV already proves. ReadString returning "" for a missing value, or for "Empty" after closing, cannot tell an empty value from an absent one or from a closed key. GetValueKind and DeleteValue are what actually tell those cases apart. So I will fold both tests into one named KeysAndValuesAreFoundIgnoringCaseAndOnlyInAnOpenKey. It writes "Empty" next to the count in the backup key, right after creating it. It drops ZIP and the ambiguous reads.

The "delete a missing value returns false" case no longer needs a separate name. Deleting FileBackupCountV a second time, after the first delete succeeds, covers it, and it also shows that the first delete really removed the value rather than just reporting success. Then GetValueKind("Empty") must still be kText, so that an empty string is kept as a value and not treated as missing. After CloseKey, DeleteValue("Empty") must fail and the Orphan write must throw with the same message.

The reopen has to target Software\Velmora\Backup now, because that is where "Empty" lives. Opening it in that spelling, different in case from the "BackUp" it was created as, tests case-insensitive paths once more. The reopen must find "Empty" still kText, showing that closing lost nothing, and "Orphan" still kMissing, showing that the failed write left no trace. Because the suite is typed over MemoryStoreMaker and FileStoreMaker, both stores must keep these same guarantees.